When the test helpers' wait for the window manager times out, the test fails with no word on which window is off or how its recorded geometry and frame differ from the X server's. The message-box test also waits on the program's own frame record, which can stay at 1x1. Failures need to be diagnosable, and that test needs to pass reliably.

Today `settled` polls until every shown, managed, non-minimised top-level window satisfies `framedAsRecorded`. It just returns false on timeout. `framed` wraps `framedAsRecorded` for one window. The message-box test uses `framed` and then reads `box->frameGeometry().width()`. But a box measured before the window manager framed it can keep a 1x1 frame in the program's record, so that wait may never succeed and the width is wrong. I'll make that test wait for `WmState::deviceFrame(box)` to be non-empty. It will take the width from that frame scaled by `devicePixelRatioF()`. `framed` then has no caller, so it goes from both the source and the header.

For diagnosis, I'm adding a `describe` helper. It formats the program's geometry and frame next to the X server's client and frame rects from `deviceWindow`. On timeout, `settled` will warn with the object name and that description for each top-level that still fails the same condition it waits on. Warning only on the timeout path keeps normal runs quiet. To check it, force a timeout and see that the warning names the window and gives both sets of rects.